When a vehicle of an auto-insurance client is opened, the seller and insurer names it shows can disagree with the vehicle it has just read, if another station changed that vehicle after the list was loaded. The names shown must be those of the row actually loaded and saved against.

Today LeVeiculo returns the vehicle's seller and insurer codes and its carregado snapshot, all from one fresh read. carregaVeiculo, however, fills cbvendedor and cbseguradora from the grid's apelido and nomeseguradora columns. Those come from VeiculosDoCliente, which ran earlier. If another station has changed the seller or insurer since then, the combos show the old names next to the new codes. A save could then write a choice the user never meant, against a snapshot that differs from what is on screen. This matters more now that, after a RegistroAlterado, the screen reloads the client and reopens the same vehicle as it is stored now.

Reloading the grid first would still leave two separate reads. So I add nomeVendedor and nomeSeguradora to Veiculo and have LeVeiculo read them in the same query as the row, probably through outer joins, so that a vehicle with no seller or insurer still comes back, with empty names. Then carregaVeiculo takes the names from the Veiculo it gets back instead of from the grid. A test should change a vehicle's seller after the grid is loaded, then open the vehicle and check that the combo shows the new seller's name.